The distance model parser mishandles table files whose path contains a space or a colon, so "pmf:" with a legitimate file name can fail or load the wrong file. The name of a table should be everything after "pmf:", taken literally. The parsed model should also keep the exact text the user wrote, so that results can report it. Also confirm that a scan over "free" yields exactly one model, and that chain, box and table models are all still read correctly.

Today a DistanceModel is one flat struct. A kind enum selects among chain, box and table, and it sits beside fields that only some kinds use: rms, lower, upper, table_r and table_density. Nothing stops a box from carrying an rms, and every consumer has to switch on kind and trust that the matching fields were filled. The parser probably splits the whole argument on ':'. That works for "chain:6" and "box:2:10.5", but it breaks a path such as "a b:c.txt", whose name contains a colon.

I am replacing the flat fields with a shape that is a variant of three alternatives: a Gaussian chain with its rms, a flat box with lower and upper bounds, and a tabulated density with radii and densities. Each shape then carries only its own parameters, and the shapes need equality so whole models can be compared. I prefer this to adding more fields with more rules about which ones are valid. The model also keeps a text member holding the original argument. For the table kind, the parser splits only at the first "pmf:" and takes the rest verbatim.

Every reader of kind, rms, lower, upper or the table vectors has to move to the variant; confined() and the scan code need a look too. The test should read the same table under "pmf.txt" and "a b:c.txt", check the parsed shape, including the comment line, the blank line and the "1e-1" entry, and check that text round-trips. It should also check that a "free" scan gives one model and that "chain:4:10:13" still gives 13 models with the parameter "rms_nm".